The session tells windows about record changes through single callback slots. Today that means one handler for "record loaded" and one for "record written", each set by one window and cleared by hand in that window's destructor. A second window that wants the same notice overwrites the first. Forgetting to clear the slot leaves a dangling callback. Windows should be able to listen to model changes side by side and stop listening simply by being destroyed. The main window's caption and the open-record list must keep updating as they do now.

Right now Session holds two std::function members, RecordLoaded and RecordWritten. ReadRecord calls the first after the record becomes the open examination and before scoring. WriteRecord calls the second right after it writes the record file. Both check for emptiness first. TMainForm assigns RecordLoaded in its constructor to update its caption and resets it to nullptr in its destructor. TMegnyitForm does the same with RecordWritten to refresh its file list. Because each slot holds only one handler, a second subscriber silently replaces the first. Cleanup depends on every destructor remembering its reset line.

I am replacing the slots with one event hub on the session. Subscribe takes an event kind and returns a movable token. The token ends its subscription when it is destroyed. A vector of std::function per field would fix the overwriting, but it would leave unsubscribing as manual bookkeeping. A token lets TMainForm and TMegnyitForm keep it as a member and default their destructors. Since the hub is general, I am also adding event kinds for "examination scored" and "examination reset" now, so later windows can use them. The edge cases need care. A token may outlive the hub. A moved-from token must end nothing. A handler may end a later subscriber during Notify, and that subscriber must then not be called. Copying a Session must not copy subscribers, because they hold `this` of windows attached to the original. Assigning a fresh hub must not drop existing subscribers either.

ReadRecord and WriteRecord call Notify with the matching event, in the same places as before, so the ordering relative to scoring stays the same. The record-file tests move to tokens. Their checks still hold: the listener fires once, and it does not fire when writing throws or a broken record is read. A dedicated test should pin down ordering, isolation between event kinds, ending a subscription, moves, removal during notification, and copy/assign behaviour. I am also tidying the include paths here to the renamed headers.